Two test fixtures each build their own copy of the English build's plug-in folder: module, resources and description files, with one file's bytes altered. The same copying loop is duplicated in both. I want one shared way for tests to do this, so the fixtures stay consistent and new tests can reuse it.

In UnusableBuild, plugins() creates a folder under the temp folder and copies module_name, resources_name and description_name from RSTDV_PLUGIN_DIR. It applies the change to whichever file matches changed_file. CrashingBuild does almost the same thing, but it spells the resource and description names out as literals and always changes the module. The loop, read_file, write_file and the std::string_view comparison are written twice.

I'll move this into a helper in the plotter_model test support, english_build_copy(folder, changed_file, change), so both fixtures make a single call. I'll take the general form with a changed_file parameter rather than the crashing test's module-only form, because the unusable-build test needs to corrupt other files too. CrashingBuild then passes module_name and no longer needs <string_view>. The helper must be checked for three things: it creates the folder, it copies all three files, and it changes only the named one. The existing tests that corrupt different files should keep producing the same failures.